Connecting a sensor link blocks the caller in a private wait loop until the connect finishes or times out, and a run cannot start a connect and carry on. Connects should start without waiting and report their outcome, with the failure reason, afterwards. InitTCP_IP's waiting behaviour should stay for the test panel and tools.

Today TcpClients has two ways to connect. ConnectToTCPServer spins core::WaitUntil until the socket is connected, reports an error, or timeoutMs runs out, and it fills m_lastConnectError. ConnectAsync returns at once and calls `done` later, but it never sets m_lastConnectError, so a caller of the non-waiting form cannot tell the user why a connect failed. InitTCP_IP uses only the waiting form. I want one path. ConnectAsync takes over the error text: for a bad address or port at the early return, and inside `finish` with either "no connection within N ms" or the socket's errorString. Then ConnectToTCPServer goes away, and its header comment goes with it.

On the link side I split InitTCP_IP into a begin function and a cancel function. InitTCP_IP then waits only on a `finished` flag. Its time limit comes from the connect's own timer, not from a WaitUntil deadline. The connect-status header's comment should mention LastConnectError.

Tests should check three things. An invalid port or empty address gives kTcpInvalidParameter with the message set and `done` never called. A time-out sets the "within" message. A cancelled connect never calls `done`.